When a COM port slot holds a file that names a serial-over-network server instead of a device, the port list treats it like a local device. The list should show the server's address, or the file's address line when that is not a valid address, along with whether the entry is usable. Listing must never wait on the network.

Today EntryOf fills the device column from missingTarget or the device fields, the product from maker, product or description, and presence from info.present. None of these fit a server entry. The description side now marks such entries with networkEntry and carries addressLine, server and addressError. AccessText already answers "network server" or "no valid address" for them. So EntryOf needs a separate early branch. It sets the device to server->Text() when the address parses. Otherwise it uses the raw addressLine, or the path if that line is empty. Present means a valid server exists, and product and serial number stay empty. Whether the server actually answers is left to the device line, since the list must not block on a connection attempt.

AccessText has to be computed before that early return, so I move the assignment up to run for every entry. That way server entries get their access text too. Tests should check three things. First, a valid address gives that text, "network server" and present. Second, an invalid line gives the raw line and "no valid address". Third, an empty line falls back to the path. Ordinary device entries should keep their current fields.